When a board can't be read for its titles, any one non-default title makes every title count as known, and the offer to write them names "Title Block" groups. I want each title judged on its own: only titles from the board file or typed by the user count, and each is named by its box label.

Right now this file only hands out title(index) and defaultTitle(index). AssignPoint::besideSaved looks at all kCount titles together and returns true as soon as one is non-empty and differs from its default. The title text alone can't tell me where a title came from. Once the user edits a box, I can no longer tell whether the value was loaded or typed. So I keep a per-index record here. fromBoardFile takes a snapshot when the board file loads: a title counts as saved if it is non-empty and not the default, and the typed marks are cleared. typed(index) sets a command::Tie bound to moment::kJob and moment::kBoardFile. That way a typed mark probably lapses when the job or board file changes, though I still need to check how Tie behaves.

Indices outside 1..kCount are ignored, and the arrays are sized kCount+1 so the index maps directly. AssignPoint must call typed on textEdited, not on textChanged, so that filling a box from code does not count as typing. I still need to find the place where the board file loads and call fromBoardFile there. Tests should check the saved flags after a mix of empty, default and custom titles. They should also check that out-of-range indices are ignored and that fromBoardFile clears isTyped.